When the device stops responding during an interactive `wrenctl` shell session, the shell gives no sign of it. It waits forever with a dead cursor. When the user leaves, the Disconnect goes unanswered, the shell says nothing, and the exit status still looks like success.

The shell should notice a device that has gone quiet, even when nobody is typing. It should then fail with a clear message that says the device may have halted and that its log explains why.

If the goodbye is not answered, the shell should report that too and exit with a failure status. Scripts and users should not mistake a dead device for a clean session.

Today the shell loop reads keys, sends them on the CLI channel and runs the session for `kStepMs` at a time. It stops when the device ends the shell, a signal arrives, input ends or the leave key is seen. On the way out it sends a Disconnect and waits `kGoodbyeMs` for `device_ended`. It never checks whether that happened. The status changes only for a signal, so an unanswered goodbye exits like a normal one.

The hang comes from how the link detects a dead peer. The link reports a stall only while it has something pending to send. An idle link that the device holds back never times out, and the link tests pin that down. A device that halts while the user just watches the screen is therefore never detected. I want to put a little traffic on a quiet link. The link gains a `send_probe` that queues two meta probe frames the device ignores. If the device has stopped, its RTS stays high and the link's existing transmit-stall logic turns that into a Timeout. No device-side change is needed.

I track `last_traffic_ms` in the shell. It advances whenever keys go out or output has arrived since the last mark. Once `kProbeIdleMs` passes with nothing either way and `tx_pending()` is zero, I send a probe and reset the mark. Requiring an empty queue keeps probes from piling up behind each other.

The session now throws `LinkBroken`, which carries the error kind, instead of a plain `Failure`. I catch it around both the key loop and the settle phase after input ends. Only Timeout and Stalled become the new "the device stopped answering" failure, with the halted hint and the link's own text. Every other kind is rethrown, so other link errors keep their existing messages.

For the goodbye I wait the longer of `kGoodbyeMs` and the link's `tx_stall_ms`. Against wren-sim the stall window is longer, and a shorter wait could end before the link had a chance to notice anything. A `Failure` thrown during that wait is kept as extra detail rather than propagated. Whether the error came from the link or the device simply stayed silent, the user sees one stderr message naming the wait, the hint and any detail. The status becomes 1 unless a signal already set it, because a signal's `128 + g_signal` should still win.

The probe only helps if sending cannot itself block. Previously the serial transport's write retried on EAGAIN until everything was written, so a device holding the line would freeze the host inside write. I make it return how much it accepted. `DeviceSession` then takes frames from the link in chunks and keeps the untaken rest in `tx_out_`. That leftover counts toward the backlog the link uses for stall detection, and the wait also polls for writability while it exists. The session interface needs `send_probe` forwarded as well.

The link test should pin three things. `send_probe` returns false before the link is up. Once up, it emits exactly two valid meta frames whose payload starts with the probe type and has meta-message size. A probe sent while CTS stays held yields a Timeout error at the stall boundary and not before. A shell-level test with a silent device, checking the message and the exit status, would be worth adding if the harness allows it.